When a path point collides with the meshes and the tool is pushed sideways to a clear place, finding that place means bisecting between a blocked and a clear offset. Every step re-tests the whole set of meshes. On dense meshes or long sideways reaches this costs too much. It also spends most of its checks deep inside a single lifting element. The sideways search should reach the same clear place, within the same precision, with far fewer full collision tests. It should fall back to the existing behaviour when that is not possible.

Today `settle` takes an offset `lo` that is not clear and an offset `hi` that is clear on side `s` of the move. It bisects between them, calling `clear`, and so `Touches`, at every midpoint until the gap drops to `kPushPrecision`. Each call tests every element. Yet near `lo` the tool is usually lifted by one and the same element for a long stretch. I want to exploit that. Along the sideways line, a single element lifts the tool on one interval, which is a convex set. So where the element that lifts the tool at `lo` stops lifting it can be found by bisecting `m_check.Lifts(w, …)` against that element alone. That is much cheaper than `Touches`.

So I ask `Touches(at(lo), &w)` which element is responsible, and accept it only if `w.mesh >= 0`. I bisect that element's interval down to `kPushPrecision / 4`, so that the later full test lands just past its edge. Then I run a single full `Touches` at `out`. If it is clear, or `out` has reached `hi`, the clear place is bracketed and the usual bisection finishes. Otherwise the test names the next element, and I march on from there. I cap the march at `kMaxMarch` elements. Many thin overlapping elements would otherwise make the march slower than plain halving, so past the cap the existing bisection over `clear` takes whatever bracket remains.

One edge case is an unknown element, where `mesh < 0`. That skips the march entirely. After each step `lo` must stay on the not-clear side: I set it to `in` and then to `out` only when `out` is confirmed touching. A test should check that the settled position matches the plain bisection result within `kPushPrecision`, that it is clear, and that it also holds with several consecutive lifting elements beyond the cap.